The record grid decodes all text from the server as Shift_JIS. This covers column headings, cell values, the status line showing the count, database and table, the copied selection text, and the ordering used for column sorting. On a connection whose server sends UTF-8, headings and values come out garbled, copied text is wrong, and sorting follows the wrong byte meaning. The grid should decode everything it shows or copies using the encoding of the current connection, and sort in that encoding too. Shift_JIS sessions should behave exactly as they do today.

Right now the view passes every server string through toUi. That covers the heading names in fill, the count text and the database and table names in the status pane, each cell in showRows and setRowValues, and the joined text that selectionText returns. toUi assumes Shift_JIS, so it is only correct while the connection talks Shift_JIS. sortByColumn calls sortRows with only the column and direction, so any comparison of text is probably also done as Shift_JIS. The cause is a single fixed assumption about the wire encoding, and the rest of the project is moving off it. The structure editor and the SQL console now decode with fromServer and carry a ServerEncoding.

I'll use the same pattern here. In fill and showRows I look up serverEncoding once from the document's connection and hold it in a local. That keeps a full page of cells from querying the connection per cell and makes sure one refresh can't mix encodings. setRowValues updates only one row, and selectionText runs only once per copy, so there I can pass the connection straight to fromServer. sortRows needs to be told the encoding so its comparison matches what the user sees. That means its signature changes, and its definition and any other callers need a look. I'm not adding a conversion step at fetch time. Keeping rows_ as raw server bytes still matters, because rowsAsText and any later statement built from a cell's value need the exact bytes the server sent.

Edge cases to keep in mind. A null cell still becomes an empty QString. The "検索結果 " prefix is a UI literal and must not be decoded. The status text mixes msgf's UI message with decoded server strings, and only the server parts go through fromServer. If the connection changes between fill and a later setRowValues, the row is decoded with the newer encoding, which is probably right since those values come from the same live connection. Mixed-width or invalid bytes are left to whatever fromServer does. The grid should not try to guess the encoding.

Tests should check several things. With a UTF-8 connection, a heading and a cell containing Japanese show correctly. With a Shift_JIS connection, the output is the same as before. selectionText decodes using the connection's encoding. Sorting a UTF-8 column gives the order expected for that encoding and not the Shift_JIS byte order. The status pane shows the database and table names readably under both encodings.